Storing a captured batch gets slower the more channels a group has. Every channel of the group reads the whole batch of transition records on its own. Each one works out the same running sample time and picks out its own level bit. With wide groups and busy signals, the background hand-over job does that identical walk once per channel. That makes it harder for the job to keep up with acquisition. I want the group to read each batch only once per hand-over. Every channel must end up with exactly the edges, times and idle level it gets today, including the cut at the requested depth.

Today the hand-over job takes the read side of `append_pingpong` and calls `channel_t::append` on every entry of `capt_channels`, passing the same span of records. Each channel advances its own `global_time` by `delta_samples`, clamps it to `total_requested_depth`, and stops once it reaches that depth. It compares `r.levels` with its own `last_val_bitmap` under its `val_bitmask` and pushes an edge when its bit flips. The group shares one `edges` scratch vector. The time arithmetic and the depth cut are the same for every channel, because they all start at zero after reset and see the same records. So that work is repeated for nothing, and the per-record loop runs channels × records times.

I want the group to do the walk itself, in a new `store_batch`. It keeps one running time and one levels word for the group, which persist across batches and are cleared in the reset path next to the channel resets. For each record it XORs the new levels with the last ones, masked to the group's channels, and walks the set bits with count-trailing-zeros. For each flipped bit it appends an edge to that channel's own scratch vector. The scratch becomes a vector of vectors sized to the channel count in the constructor, so all channels' edges for the batch exist at once. After the walk, each channel gets a much thinner `store`. It receives its edge span, the final time and its final level, appends the edges to the builder, updates `global_time`, `last_val` and `last_val_bitmap`, and then calls `append_idle` as before. A record that flips nothing still advances time, and a quiet signal costs one XOR per record instead of one test per channel.

I considered keeping the per-channel loop and only hoisting the time computation. But the real cost is the repeated pass over the records, so a single pass with bit-scatter is the cleaner fix. This relies on bit k of `levels` being channel k of the group. Channel k is built with index k, so its `val_bitmask` is probably `1 << k`. That needs a look before I rely on it, because `store` rebuilds `last_val_bitmap` as `val_bitmask` or 0.

There are a few edge cases. The mask must not shift by 64, so 64 or more channels gives an all-ones mask, and fewer gives `(1 << channels) - 1`. Bits above the channel count never produce edges, so the indices from ctz stay inside `channel_edges`. The depth rule has to stay the same. The check at the top of the loop stops further records once the time has reached the depth. A record that would cross the depth is clamped, and its level change is still recorded at the clamped time. That matches the old behaviour exactly.

Group levels start at 0 after reset, as each channel's bitmap probably did. I should confirm what `channel_t::reset` sets. The new state is touched only by the single running hand-over job and the reset path, so it needs no extra synchronisation as long as reset waits for that job. That reset path still deserves a check.

A test should feed several multi-channel batches through a group and compare each channel's stored edges and idle time with the old per-channel result. It should include records that flip several bits at once and records that flip none. It should include a batch that crosses `total_requested_depth`, with a later batch that must add nothing. It should also run a second capture after reset, to confirm that the group time and levels start clean.